Every time a master row moves, each detail asks the connection for SQLite's data version. Today that goes through the general scalar path, so the pragma text is prepared or looked up again on every call. Returning a statement to the cache also looks up its SQL text twice. Detail navigation should get the version cheaply, and giving statements back should cost a single look-up.

Right now dataVersion() passes "PRAGMA data_version" through scalar(). That probably means a cache lookup keyed by the QString and maybe a prepare each time, and it runs at every master move of a detail. This is a hot path with a fixed, parameterless statement, so I'll give the connection its own sqlite3_stmt member, dataVersion_. It gets prepared lazily on first use with sqlite3_prepare_v2. Each call steps it, reads column 0 as int64 when the step yields SQLITE_ROW, and resets it. If preparing fails, or the step doesn't return a row, I call fail() with a message. The reset comes before that check so the statement is never left mid-step. The destructor has to finalize dataVersion_ before closing the db. sqlite3_finalize accepts null, so a connection that never asked is fine. The header needs the new member initialized to nullptr.

In giveBack, the current code calls contains() and then insert(), which hashes the SQL text twice. I'll keep the size check first, since when cache_.size() >= kMaxCached the statement is finalized without touching the map. Otherwise I take a reference via cache_[sql], which default-inserts a null pointer. A null slot takes the statement, and a filled slot keeps its own while the returned one is finalized. Tests should check that dataVersion() rises after another connection writes, that repeated calls work, and that returning the same SQL twice leaves one cached statement and frees the other without leaking.